The bench tool has no way to measure how opening a project copes with files made of nothing but deep nesting. Such files can be as large as the size cap. I want a bench run that reports the time to refusal, processor time and memory for these files. Each should be compared with a plain project and with plain non-JSON text. The run should also show how quickly a read stops once asked to.

The header declares the bench entry points, runCraftedFiles and runAddresses, and each takes a folder and a run count. Nothing covers nesting alone: "[" repeated up to the cap, nested arrays, and nested objects. Open now refuses deep nesting, and readRegularFile now takes a stop flag, so these are the costs worth measuring. I am declaring runNestingFiles (folder) with no run count. Each case runs once in a forked child, so its processor time and peak memory belong to that case alone. That gives cleaner numbers than medians taken in-process, where one case's allocations would affect the next one's peak.

The peers give the numbers meaning. A plain project is the normal baseline. Text that fails as JSON at its first byte shows the cost of the read alone, and a nesting refusal should come close to that figure, not to a full parse. The declaration's comment has to spell out what gets printed. The main dispatch probably needs a look so the new run can be reached. In the cases, the "up to the cap" size should come from maxProjectFileBytes (projectLimits()) rather than a hard-coded number.